When a page holding an imported picture, such as a title block's logo, is exported, the exported file does not show the picture's pixels where its shape is, so the checker and simulator cannot confirm that a logo appears at all. Imported PNG, JPEG and GIF pictures should be drawn when a page is exported. Each should be stretched over the box its image cells give it, cropped to its shape, and turned with the shape. A picture whose image has no width, like the hidden title block's logo, should not be drawn.

The render picture tests read exported pages back and check colours at page coordinates. They cover colours, lines, fills in z-order, text, arrowheads, and shapes placed through rotation and groups, but nothing covers imported pictures. A title block logo is an imported picture. For it to show up, the picture shape has to keep the imported file's bytes, and export has to decode those bytes and paint them. That likely touches the shape (an imageBytes accessor the title block logo test checks), RasterCodecs (JPEG decoding next to compression, plus a size limit on what it decodes), and the painters for each format. Here I add the pixel-level test that pins the behaviour down.

To avoid checking in binary fixtures, I build the picture with the host itself. The fixture's twoColourPicture exports a throwaway 2 in by 1 in page, red on the left half and blue on the right, in the requested format, deletes that page, and returns the bytes. addPicture then places an imported picture of 2 by 1 inches with its pin at 2, 1.5, so it spans x 1 to 3 and y 1 to 2. I run the test once each for png, jpg and gif. Not every host can decode every format, so the test first asks PictureFormats::drawable for that kind and skips if it can't. The skip has to come before any export of the source picture, or a host without the codec would fail instead of skipping.

The checks are as follows. With default cells, the picture is red near x 1.3 and blue near 2.7, and the page stays white outside the shape at 0.8 and above it at y 2.2. With ImgWidth set to Width*2, only the left half of the image falls inside the shape, so the whole shape is red. Nothing spills past x 3 either, because the image is cropped to the shape's box. With the width restored and Angle at 90 deg, the shape turns a quarter to the left, so its left half ends up at the bottom and the right half at the top. That is where the test reads the colours: red at y 0.7 and blue at y 2.3, both at x 2. With ImgWidth at 0 in, the region around the shape has no inked pixels at all, which matches the hidden logo.

JPEG is lossy, so I rely on EXPECT_COLOUR's tolerance rather than exact values, and I sample well away from the seam between the halves and from the shape's edges. A separate formats test confirms that the metafiles and EPS also carry the picture.